The log database module carries a pass that walks an open log and fills in entity codes where Code is 0. It drags UI concerns (a busy cursor, event pumping) and a dependency on the entity resolver into what should be a plain database layer. The module should offer only table and field maintenance, without this pass, its declaration or its test.

Today UpdateEntityCodes clones the log recordset and shows a BusyCursor. Under an ErrorTrap named "Sub_UpdateEntityCodes", it walks every record. For each row whose Code is non-null and equals 0, it asks the EntityResolver for the callsign's entity at the QSO date and writes back any non-zero result. It calls QCoreApplication::processEvents on each row and says "Finished Entity code updates" only if the trap runs to the end. An empty log is deliberately turned into a NoCurrentRecord error so it ends silently. That mix of cursor handling, event pumping and resolver lookups does not belong beside CreateLogTable, AddFieldToTable and AddCodeField, which only shape tables.

I am dropping the function outright rather than splitting it, since nothing else in this file needs the resolver. The BusyCursor and QCoreApplication includes go, and the header loses both the declaration and its include of logdb/EntityResolver.h. I still need to check that no caller elsewhere uses UpdateEntityCodes or relied on the header pulling in EntityResolver, and fix any that do. The test UpdateEntityCodesFillsOnlyZeroCodes and its FakeResolver go too. The remaining tests, such as AddCodeFieldUpgradesAnOlderLogOnce, should still build and pass against the trimmed header.